Printing the handout currently ties the whole application to Qt's print support: the print dialog and printer are built right inside the handout code, so the library is always linked and loaded even though most sessions never print. Printing should be loaded only when the user actually prints. The dialog, page size, margins and the "Selection" option for the shown lesson should behave as they do now. If printing cannot be loaded, the user should get a clear "Printing is not available" message rather than a crash or silence.

Today PrintHandout builds a high-resolution QPrinter and sets the handout page size and 18 mm margins on every side. It opens a QPrintDialog titled "Print the handout". When a lesson is shown, it offers the PrintSelection option and preselects the selection range. After the dialog is accepted it parses the course, picks either the shown lesson or every lesson, counts their steps for a window-modal progress dialog, and calls DrawHandout. On failure it aborts the printer and warns, unless the user cancelled. Because QPrinter and QPrintDialog are used directly, this file needs the print-support headers and the binary needs the library.

I want those types to live in a separate print module, loaded when the user prints. This file then describes the job instead of running it. It fills in a request with the parent, title, page size, margins in millimetres and whether to offer the selection. It also supplies a draw callback that gets a QPagedPaintDevice and a flag saying whether only the selection was asked for. I could have moved handout drawing into the module too, but that would pull the lesson parsing and progress handling out of the code that owns them. With the callback, the loader stays generic and knows nothing about lessons. DrawHandout already takes the printer as a paint device, so it should work unchanged on QPagedPaintDevice, though I'll check its signature.

The callback keeps the same body as the current code: parse, pick, count steps, show progress, draw. It returns true on success. On failure it shows its own warning unless cancelled, then returns false. The current code calls printer.abort() on failure, and the callback cannot do that on a plain paint device. So the loader has to abort the job when draw returns false, and I need to confirm that it does. The loader's own error should mean only that printing could not be loaded. Otherwise a failed draw would stack a second "not available" warning on top of the first. A refused dialog must also count as success. The existing Ctrl+P test expects the only modal title to be "Print the handout" when the dialog is turned down.

Beyond this file, the loader header and module need writing, and the build has to stop linking print support into the main binary. The test fixture also needs a way to answer a real QPrintDialog. It can find the "printers" combo box and the "filename" line edit, pick the last printer (the PDF one), fill in a path and accept. That handling only applies when a target file has been set, so other dialogs are unaffected.

The new test should select "Quick Start", press Ctrl+P, and check that exactly the print dialog appeared. It should then check through /proc/self/maps that kemo_print.so was loaded. Finally it should check that the PDF exists, starts with "%PDF", and has six pages: a title page plus one per step of the lesson's five steps. That proves the selection flag reached the callback.